The test sources are not formatted the same way. In the settings window tests, several short `testing::EditSettings` calls are spread across three lines even though they would fit on one. Elsewhere in the writer and undo tests, calls run well past the line limit. We want the test files to look as the project's formatter would leave them, so reviews show only real changes and no layout noise. Test behaviour must stay the same.

In the settings window test file, three `testing::EditSettings` calls wrap a one-statement lambda over three lines: setting `r.Intro = 50`, `r.Name = "Bound"` and `r.Name = "Kept"`. The formatter would put each of these on one line because it fits within the column limit. Hand-edited layout like this probably came from an earlier mechanical rewrite of direct field assignments into `EditSettings` calls. The writer and undo tests have the opposite problem, with single lines that run too long. So the fix is to run the formatter across these test files rather than retype each call by hand. That keeps the result matching what later formatting runs will produce, and the other files get reflowed in the same pass.

Only whitespace and line breaks should change. The record edits, `ShowSettings` calls and expectations stay exactly as they are. One edge case is the trailing `// "NONE" in any case is none` comment in the writer test. It has to stay attached to its call after the reflow, and it is worth a quick read to confirm it still reads sensibly. No new test is needed. The existing suites passing unchanged, together with a clean re-run of the formatter, is the check.